The Craigslist static-list parser does too much work on a hostile page whose list items never close. There, each item's price and location fields run on to the end of the page, and every item copies and cleans up that whole remaining tail. The total cost grows roughly with the square of the page size. Parsing should stay cheap even when the markup is malformed like this. The benchmark suite should also cover this adversarial case so that a slowdown of this kind cannot come back unnoticed.

Today ParseCraigslistStaticList takes the price and location for each item with between(kStaticPrice, kDivEnd) and between(kStaticLocation, kDivEnd). It builds a std::string from the trimmed price field. It runs CollapseWhitespace over the location field before trimming. If the closing tag never appears, I expect between returns everything to the end of the page. So each item pays for a copy, and for a whitespace pass, over a tail that shrinks only slowly. N items on a page of a few megabytes then add up to quadratic work.

My fix is to cut each field down to what the list keeps, AdLists::kMaxFieldBytes, before copying or collapsing it. I'll do that with a small lambda, kept, applied to both fields. Slicing the string_view costs nothing, and anything past the limit would be dropped later anyway, so the stored text should be the same. The alternative is to limit how far between searches. That would change behaviour for every field and every caller, and the search itself may still need a look. For now I'll limit only the copying and collapsing.

In the benchmark file I'll add a page builder, CraigslistUnclosedPage. Each item carries a title attribute and a link, then opens a location div with runs of spaces and never closes it, and the closing list tag is left off. BM_CraigslistStaticListUnclosed runs it at 1 and 4 MB. The main thing to check is that the 4 MB time grows roughly linearly from the 1 MB time, not by the square. A unit test should also confirm that a field on a well-formed page is stored unchanged.